The metafile reader's tests have grown into many small cases that overlap heavily. Each one builds its own drawing to check one or two facts, which makes the file slow to read and awkward to maintain. I want them folded into fewer, denser tests that still pin down each behaviour the reader promises. A few gaps should be closed while doing so. Input cut off inside either header should be rejected as not a metafile. An ExtTextOut string of odd length should come back exactly as stored, and its per-character advances should scale through the window like pen widths and font heights.

At present the file has a separate test for nearly every fact. There are shape points and brush styles, connected LineTo runs, slot reuse, the object-table bound, several text cases and a multi-level SaveDc/RestoreDc walk. Many of them repeat the same setup. The object tests build a table twice, and the text test sets alignment, colours, background mode and the update-CP flag just to check one item each. Meanwhile some things are not covered at all. Only the empty string, a GIF signature and a wrong header size are used as non-metafile input, so cutting the file partway through the placeable header, or through the standard header after it, goes untested. No test shows that advances given to ExtTextOut are mapped through a window the drawing itself sets.

I will merge around scenarios that exercise several rules in one drawing. Splitting further along the existing boundaries would only add to the sprawl. The mapping test already sets a window origin and extent, a scaled pen and a font, so it is the natural home for text advances. I will replace its TextOut with an ExtTextOut of "3\xC9\x93" and advances {40, 0, 0}. The string is three bytes, an odd length, so the record carries a padding byte before the advances. The test then checks that the text comes back byte for byte, that 40 maps to 0.1 like the pen width does, and that position and font still hold.

For the object table, one drawing can carry the whole story. I create red, then a region, delete red, and create green into slot 0. Then I select green, delete it, select it again and draw, expecting the green pen to stay. After that I fill the table past kMetafileMaxObjects and select both the top slot and one beyond the bound. Working out the slots gives the expected colour. Green is gone, so slot 0 takes the first new pen, slot 1 still holds the region, and slot kMetafileMaxObjects - 1 ends up holding the pen made at index kMetafileMaxObjects - 2. I need to get that off-by-two right, or the assertion will check nothing useful.

The RestoreDc test can shrink to one saved level. RestoreDc(-5) must be ignored while red and the 1000-unit window are in force. RestoreDc(1) must bring back the black pen and the bounding-box window. The existing loop of 100000 saves then covers the bound.

The header checks become a loop over cut points 0, 10 and 22 + 17. The first is empty input, the second lands inside the 22-byte placeable header, and the third lands inside the header that follows it. Each must give NotAMetafile, and the loop streams the cut so a failure names it. The damage test's two record-size overwrites at offset 40 become a loop as well. One writes all 0xFF bytes, the other writes 2, which is shorter than a record header. Both must give Truncated.

Some incidental checks will go: hatch and winding fill on a polygon, ellipse and pie points, text alignment and colour, the opaque box under ExtTextOut, and the update-CP position. I should check whether these stay covered somewhere else before dropping them. The font test file is being condensed the same way, into a single family-and-glyphs test, so the two should read alike. Finally, I need to make sure the WmfWriter helper's ExtTextOut accepts a call with advances but no rectangle, since the new call passes only those.